Today every line of a list, and every command-line argument, must be a bare address. Anything else, such as a web server log or an sshd line, is rejected. Users want to point the tool at logs and text and have it look up each address that appears there, in order. Text lines that hold no address should be passed over quietly, not rejected. Users would ask for this with -x.

Right now EntryReader gives one Entry per command-line address and one per non-blank list line from AddressListReader. A line that is not an address becomes a rejected entry. So a line with several addresses, or one wrapped in log text, can't be handled. I'll add a mode, switched on by extractAddresses(), and pass a ListKind down to the list reader. In Text mode each line yields a ListedLine with its found addresses, and the line is skipped when it has none, unless it is overlong. The reader keeps the current line's addresses in m_found with a cursor m_nextFound, and next() drains that before reading on. Command-line arguments go through addressesInText() the same way.

I'm not having the list reader hand back one address per call. Keeping the per-line buffer in EntryReader lets a command-line argument and a list line share one path. Several other places need to know about that buffer. atEnd() must hold false while found addresses are still queued. moreAtHand() must report them. rest() must begin with the unread tail of m_found. count() must add the number of addresses found per argument, and per line count found.size(), or 1 when found is empty (an overlong line). A test should take log lines with bracketed IPv6 addresses, ports, zone ids, lookalike version strings, MAC addresses and hashes. It should check that only real addresses come out, in order, that '#' is not treated as a comment, and that lines without an address are skipped.